When a config line holds a very long name, the refusal message quotes the whole name. A 5000-character name makes a 5000-character error, so the one-line message becomes unreadable. Messages should cut long names to a short, clearly marked prefix.

Two messages in the config line reader echo the call name in full. The first is in readCall, when no '(' follows the name, and it becomes "'(' after " plus call.name. The second is in parseConfigLine, when the name is not Config, and it ends with "found " plus call.name. The reader accepts a name of any length, so a line of 5000 'x' characters, or 5000 'C' followed by the arguments, produces a huge error. The position prefix such as "at character 5001:" already tells the user where the problem is. The name only has to identify the call, so a short prefix is enough.

I'll add one small helper, shownName, and use it in both places. It keeps the first 24 characters and appends "..." only when the name is longer. A name of exactly 24 characters or fewer comes through unchanged, so ordinary messages like "found Conf" read the same. I'm not touching escaped, because names are already restricted to name characters. The tests should cover both paths. A 5000-'x' line should give "expected '(' after" followed by 24 x's, "...", and "found the end of the line". A 5000-'C' line should give "found" followed by 24 C's and "...", at character 1.